Bank dumps sent to the Vaneto do not match what the device itself produces, and dumps received from the device load with wrong values. The cause is that each 16-bit value is packed into 7-bit MIDI bytes on its own, while the device probably packs the whole run of value bytes as one continuous stream. Sending and loading banks should use the device's packing, so dumps interoperate with real hardware and with saved device files.

Right now `bankDump` turns each `int16_t` into a little-endian byte pair and calls `split7` on that pair alone, appending the result to `out`. `loadBank` does the reverse: for each of `count` values it takes a 4-byte slice at `dataHeaderLength + 4 * i`, runs `merge7` on it into a cleared `pair`, and builds the value from `pair[0]` and `pair[1]`. The two functions agree with each other, so a round trip inside the program works. That hides the real problem: the 7-bit packing restarts for every value, but the device probably packs across the whole data block. The high bits therefore land in different bytes than the device uses, and values with bytes of 0x80 or above come out wrong.

The fix is to collect all the little-endian bytes into one `LoBuffer::Bytes` buffer, call `split7` once on it when dumping, and call `merge7` once on the whole data span when loading, then index the merged buffer at `2*i` and `2*i+1`. I keep the 4-bytes-per-value sizing in `reserve` and in `count`, so the header layout and the trailing `sysexEnd` stay as they are. I prefer one call over each direction to adjusting offsets per value, because the grouping is then decided only by `split7` and `merge7`.

On load I need to check that `merge7` over `4 * count` bytes really yields at least `2 * count` bytes. If it does not, the indexing runs past the end. I should also look at any other dump or load path, or any saved files, that relied on the old per-value layout. Tests should compare a dump against a known device byte sequence that includes negative values and bytes with the high bit set. They should also cover round-tripping a full bank and loading a truncated message, where `count` is below `valuesPerBank` and the remaining values stay zero.